Several tests need a scratch volume whose user Trash belongs to someone else, so that trashing copies into the home Trash. Each test repeats the same mount-then-give-away setup and skip messages. I want one shared test fixture so that this setup lives in a single place.

Today each cross-volume test builds a SharedVolume on its folder. If isSet() is false, it skips with "No volume of its own here: " plus the reason. It then calls giveVolumeTrashToAnotherUser and skips with "No Trash of another user here: " plus notGiven. The same five or six lines appear in the player test and in many trash tests, some inside a std::optional when acrossVolumes is set. It is easy for one copy to drift, for example by checking the wrong folder or dropping a skip.

I'll add a small class next to SharedVolume that owns one as a member, so the mount lives exactly as long as the fixture. In the constructor it tries the give-away only when the mount took. It records one combined reason with the same prefixes, so skip messages stay as informative as before. The default byte size matches SharedVolume's use, and the constructor is explicit, which optional::emplace still allows. Each call site shrinks to an isSet() check and QSKIP(reason()). I need to convert every call site, including the ones further down the trash tests. A run should still skip with the same messages where there is no root or user namespace, and otherwise behave as before.